A few statements in the CLI source don't match the project's code formatting. The portUp lambda in the recalibration wait and the moduleRecord call in the recalibration JSON output are wrapped differently than the formatter would wrap them. They should be laid out the way the formatter produces them, so that formatting checks pass and later diffs stay free of layout churn. Behaviour must not change.

In awaitRecalibrationResult, the portUp lambda checks session.port().isOpen() and that Cli::portLoss() is empty. Its body is spread over three lines, but it fits on one line within the column limit. In runRecalibration, the Cli::moduleRecord call for the "test" record is broken after its second argument. It fits if the break comes after the equals sign and the whole call sits on the next line. Both spots are whitespace-only problems. The lambda keeps its capture and its condition, and the record still gets "test", "value" and the rest inserted exactly as before. Other command files probably have the same kind of drift, such as the sweep record, the ports JSON and the write command's ternaries. The cleanest fix is to run the formatter over all of them rather than hand-edit this one file.

There is no edge case in behaviour here, so I don't need a new test. The useful check is that the formatter reports nothing when run in check mode, and that the existing recalibration tests still pass unchanged. Those tests cover the wait ending when the port is lost and the JSON value of 1 or 2.